The image/session struct mixes two kinds of state. One kind lives as long as the image: the file and directory tables, sizes, callbacks, FileName and Warnings. The other belongs to a single write or save operation: the packet ring and its counters, the abort flag, the start and finish flags, the count of running threads and the "done reported" flag. As a result, one mutex guards both, and a stopped operation's unwinding threads share flags with the next one.

Each operation should own its own streaming and thread state. The image should keep only what outlives a run, and abort, write, error and done reporting should behave as they do today.

Today TCDFiles holds everything. Alongside the tables and image settings it carries Aborted, Finished, CanStart, MaxPackets and PacketCount. It also carries BytesAvailable, RemainingBlocks, the BusyIn flags, the Packets array, tmpBuffer1, FreePackets, the ProducerWakeAt and ConsumerWakeAt thresholds, RingSignal, CacheThreadTerminated, RunningThreads and DoneReported. Its single CriticalSection is documented as guarding the packet ring, yet FileName and the Warnings list are guarded by it too. The cache thread and the write thread take a TCDFiles pointer. Through static Start helpers each bumps RunningThreads, and on termination each decrements it.

The root problem is that ring and thread lifetime are tied to the image rather than to the operation. Aborted and DoneReported are reset at the start of StartThreads. Any thread from the previous run that is still unwinding therefore sees the new run's flags, and the producer's OnTerminate calls ReleaseRing on the shared image. The producer and the writer also contend on the same mutex that the tree code uses for FileName and Warnings.

I want an operation object, TOperationRun, that holds a reference to the TCDFiles, a TPacketRing and the run-level flags. The ring takes every field above that concerns the ring, with its own CriticalSection and condition variable. The run keeps DoneReported and the abort state, exposed as Aborted() and Stop(). Stop replaces the old pair of storing Aborted and notifying RingSignal, so setting the flag and waking the waiters can no longer be split apart.

Counting threads also moves into run.Start. That removes the per-thread Start and Launch helpers and the OnTerminate decrements. The cache thread's terminate handler then only releases its ring. I considered the cheaper option of keeping the fields in TCDFiles and just resetting them more carefully. That does not fix the overlap, because reset timing is exactly the problem. The image-level CriticalSection stays, now documented as guarding FileName and Warnings. FailWithFile still writes through cd.

The move also touches callers elsewhere. GetFirst, TakeRun, WaitForPacket and ReleaseRing need the ring passed explicitly. ReportEarlyFailure and StartThreads need the run. The launch wait checks run.Ring.CanStart or run.Aborted(). The writer reads packets from Run.Ring.tmpBuffer1. tmpBuffer2, the producer's staging packet, stays on TCDFiles for now; I should confirm that nothing else depends on it being per-run.

There are some edges to get right. The run must outlive both threads, since the terminate handler and any late ReleaseRing touch its ring. Whoever owns TOperationRun must not destroy it until its running count reaches zero. Where each TOperationRun is created and owned, and the other launch paths such as verify and image reading, still need a look, since they probably used these fields too.

Tests should pin down the following. A write-to-file failure still reports ERR_CREATING_FILE with the image name and stops the producer. An early launch failure still marks done reported and fires OnWriteDone. A run that is aborted while waiting for CanStart returns rather than hanging. Two operations run back to back get fresh ring counters, with no state leaking from the first.